The shared contract tests do not yet say how the network layer behaves when nothing is listening. An HTTP transfer or FTP login to a closed loopback port should fail with the cannot-connect error and never reach the response-head callback. This needs checking on every platform without needing a test server.

The contract suite checks behaviour every platform backend must share, such as the NT version record. The network side, M().Net(), has no check there. Cases that need a live server belong in each platform's own network tests, which run against loopback servers. A refused connection needs no server, though, so it fits here and catches a backend that maps the failure to some other status or calls the sink before it has a response.

I plan to aim at 127.0.0.1 port 1, which is probably closed on test machines. HttpTransfer gets a request to "/x", a stop flag that stays false, and an onHead that records whether it ran. The result should equal neterr::kCannotConnect and the flag should stay unset. FtpLogin goes to the same host and port. It should return false and set the error out-parameter to kCannotConnect, which I first set to kOk so the test shows it really was written. The stop flag uses std::atomic, so the test file needs the <atomic> include.